Code that keeps hold of a node across script runs or reloads has no reliable way to tell whether that node still exists once it may have been deleted. It needs a lasting identity per node, and a lookup that reports "gone" rather than returning a dangling node.

Today the host owns every node through a unique_ptr in nodes_, and delete_node destroys it. Anything that kept a Node* afterwards, such as a Python handle or a reload helper that makes temporary nodes, holds a dangling pointer. Comparing addresses against nodes_ is not enough, because the allocator can hand the same address to a newly created node. So I'm giving each node a number drawn from a per-host counter, next_id_, which starts at 1 and only increases, so an id is never reused. That probably leaves 0 free to mean "no node". find_node(id) scans nodes_ and returns null when nothing matches. A linear scan is fine at graph sizes like these.

Both creation paths need the assignment: create_node and create_source, which skips the factory and builds a SourceIop directly. Node itself needs an id field, and that part still needs a look. Tests should pin down that ids are distinct, that a deleted node's id is never handed out again, that find_node returns null after deletion, and that temporary nodes from a failed reload leave no entries behind.